The Options window carries its own copy of the code that applies French or English captions and tooltips to its controls. The same logic is also copied, with small differences, into the cellar book window, the wine features window and the wine window. The copies have already drifted apart: one handles popup-menu actions, one sets QPushButton text only, and some assert on a missing control while others skip it silently. The Options window should label its controls exactly as the other windows do, through one shared path, so that a language fix made once reaches every window.

Today TForm_option::setTexts walks its controlTexts table. For each entry it finds the window itself or a child widget by object name, and it asserts when nothing is found. It then uses a file-local setCaption to set the caption and pick to choose French or English. setCaption sets the window title, a button's text, a label's text or a group box's title, and it sets the tab text for a page that lives in a tab widget's stack. The file also declares its own ControlText struct. The wine window module already has an almost identical pick and setCaption, plus an applyControlTexts that skips unknown names silently. The shared helpers now move into the window style module, where applyControlTexts takes a MissingControls argument.

I could keep the local loop and only drop the struct. That would leave the drift in place, so I am removing the local struct, pick and setCaption and calling applyControlTexts(this, controlTexts, MissingControls::Forbidden). Forbidden keeps the current behaviour: any table name that matches neither a widget nor an action trips an assertion in debug builds. One difference: the shared routine falls back to a QAction with the same name when no widget is found. The options form probably has no such actions, so this should not matter. The type_ecran item list stays as it is, after the call. I still need to check that the ControlText type and applyControlTexts are visible to this file through the window style header, and that no other code here used the removed pick.

A test should open the options window once in French and once in English. It should check the window title, a tab label, a button's text and tooltip, and a group box title against the table. It should also confirm that no entry in the table names a missing control, so the assertion never fires.